There is currently no way to get a summary of a compressed stream without decompressing all of it. Users want a listing mode, like other compressors offer. It should report how many frames, skippable frames, blocks and stored blocks a stream has, its compressed and decoded sizes, and whether frames use differing settings. Truncated or corrupt input should still give useful partial numbers. Separately, when decompression fails, the error report should say whether the failure happened in a frame's trailer, so messages can tell a damaged checksum or size trailer apart from damaged block data.

Today `decompressStream` is the only path that walks a stream. It drives a `Coder`, decodes every block and writes the output to a sink. On failure it fills a report with the block count, the block offset computed from `frameStart` and the decoder's position, and the frame header. That report cannot say whether the fault came from the end-of-frame trailer or from inside block data. A content-size mismatch is only noticed once a frame finishes, so it belongs to the trailer as well. I'll set `r.trailer` from `decoder.inTrailer()`, and also when the negative status maps to `Fault::contentSize`. That means the report struct needs the field, and the decoder needs an `inTrailer()` query if it lacks one. Both still need a look.

For listing, the obvious reuse would be running `decompressStream` with a null sink. But that still decodes every payload and needs a coder, so it would do all the decompression work just to count blocks. The format already gives what a listing needs without decoding. The frame header comes first, and each block has a payload word (`readPayloadWord`) followed by a decoded-size word (`readDecodedSize`). Payloads and checksums can be skipped by length. So I'll write a separate `listStream` that parses only headers and block words and skips everything else. It does not verify checksums, which fits a listing.

It needs a small byte reader. This reader first serves the prefix the caller already consumed for format detection, then the source, and it supports exact reads and skips. It buffers 64 KiB, so I allocate it with `make_unique` rather than putting it on the stack. If the source returns a negative count or more than the buffer size, the reader marks itself failed and ended. `offset()` reports bytes consumed so far as the running total minus what is still unread in the buffer. That gives `listing.compressed` a meaningful value on every exit, including truncation.

The edge cases are mainly about how the stream ends. If the very first 4-byte read fails, the result is `shorterThanHeader`. After at least one frame, a clean end with zero bytes is success. A partial magic, or first 4 bytes that `parseHeader` rejects, counts as `trailingData` there. A bad header on the first frame keeps its own fault. Running out inside a header, block word, payload, skippable body or content checksum is `endsEarly`. If the reader saw a read error, `readFailed` takes precedence over any of these. Headers are parsed in two steps. The first 4 bytes tell `parseHeader` how many bytes it needs, and then the full header is parsed. A declared `contentSize` that disagrees with the summed block sizes gives `contentSize`. The first regular frame's header is kept, and later frames with a different policy or block size set `policiesDiffer`.

Other pieces need to exist too. There needs to be a `Listing` type holding these counters and a declaration of `listStream`, and probably a command-line option that prints a listing. I also have to confirm that `kFrameHeaderSize` covers the largest `needed` value `parseHeader` can return.

Tests should cover these cases. A multi-frame stream with skippable frames, stored blocks, and block and content checksums should give exact counts and sizes. A stream truncated mid-payload should return `endsEarly`, with `compressed` equal to the bytes actually available. Garbage after a valid frame should give `trailingData`. A failing source should give `readFailed`. A frame whose declared content size disagrees with its blocks should give `contentSize`. Frames with differing block sizes should set `policiesDiffer`. On the decompression side, a corrupted content checksum and a content-size mismatch should both set `trailer`, and a corrupted block should not.